When a data file is open in the window and another program, or a tly command-line run, rewrites it in the meantime, Save overwrites that other writer's work with no warning. There is also nothing to tell a command-line run that the window has the file open. The program should remember what it last read from or saved to the current file. A save should then notice when the file on disk has changed since, so the user can overwrite it, save under another name, or cancel. While the file is open, the window should also hold it in a way the command line can detect.

Today writeDataFileAt just encodes the year and calls replaceFileContents on the path. readDataFileAt reads with readYearFile and hands the result to openReadYear. Nothing records which bytes were read or written, so a later save cannot tell whether CurFile still holds them. I want ProgramFiles to carry a FileStamp for CurFile and a shared HeldLock on it. I'll add small helpers: noteCurFileAsIs sets the stamp and retakes the lock, forgetCurFileState clears both, and changedSinceReadOrSaved rereads the file and compares stampOf of its bytes with the stamp.

readYearFile gets an optional out-parameter for the stamp, so the read records the fingerprint of exactly the bytes it parsed. Re-reading the file afterwards could miss a write in between. I forget the old state at the start of every read, before any failure path can return. Then a failed read or a read of another file never leaves a stale stamp, and I only note the new stamp after openReadYear succeeds and only when path is CurFile. A save notes stampOf(bytes) only on success and only for CurFile, so a Save As to another path doesn't disturb anything. The lock is reset before it is retaken, because a save puts a new file under the name and the old lock follows the replaced file. A file that is gone or unreadable counts as unchanged, since a failing save reports itself. mnuNew_Click must also call forgetCurFileState, and mnuSave_Click asks before saving.

Tests should cover these cases. An external write between open and save triggers the question. A save followed by another save does not. A failed read clears the stamp. A deleted file does not trigger the question.